The pty-backed tests for the communication menu check only which bytes the simulated controller received. They cannot tell whether the downloader waits for each acknowledgement before sending the next byte, or whether it sends everything at once and the acknowledgements merely happen to arrive. In the failure cases they also read the received bytes right after the menu returns, while the far side may still be reading, so they can be flaky. The tests should pin down the order of bytes and answers on the line, wait until the controller has really seen the bytes, and in the double-acknowledgement case also check the user's error message.

Today these tests compare controller.received() against byte vectors built with concat and kAttention. That describes what reached the controller but not when. A cable download that waited for nothing would produce the same received bytes as one that paces itself on each 0x06. The controller side is getting a transcript that interleaves received bytes with the answers it writes. Answers are marked with ">". Because the answer is logged after the write, by the same thread that reads, no later byte can be logged ahead of it. So I can assert ordering directly. For the acknowledging controller this means eight attention bytes, then ">06", then each program byte followed by its ">06", and finally the attention sequence again with one answer after each byte.

Writing "02 02 02 …" by hand is error-prone. I want a small local helper that repeats a fragment n times, separated by blanks. Then the expected strings read as times(8, "02") plus the tail. The only subtlety is that the helper puts no leading blank. Callers therefore join with a space themselves, and the literal tails begin with " >06".

The failure tests currently check received() as soon as choose() returns. The link has given up at that point, but the controller's reader thread may not have taken every byte off the pty yet. So in each case I first call waitForReceived with the count the transcript implies, with a two-second limit and ASSERT so a miss stops the test. The silent controller expects 8 bytes. The controller that stops after byte two expects 10: eight attention bytes, 0x01 and 0x28. The double-acknowledgement case expects 8. That last case is the interesting one: the controller answers ">0606" in one write, and the transcript shows it as a single answer of two bytes. The link must reject it, so nothing beyond the attention bytes follows.

In that double-ack test I also want to assert that exactly one message was shown and that it begins with "Dispositivo não está conectado". That matches the silent-controller wording, which means a garbled answer is reported as no connection. I use startsWith rather than the full text, since the full text is already pinned in the silent test. The happy-path test keeps its received() and storedProgram() checks. The transcript line sits beside them instead of replacing them, so the stored-program check still proves the controller parsed the frame.